The built-in derivatives DX, DX2, DY, DY2 and DXY pick their own step, a millionth of the variable (or a millionth near zero), and take one central difference with it. When that difference is lost in the rounding, for instance at large arguments or on a nearly flat line, they return a zero or noisy quotient. They also need not agree with the derivatives computed for the view, the evaluator and fitted surfaces, which each used their own step rule. The built-ins should give the same well-conditioned partial derivatives as the rest of the program, without leaving spurious errors behind.

Today DX, DX2, DY and DY2 run through a template over the variable cell and a first-or-second flag. The step comes from DerivativeStep: 1e-6 times v when |v| is at least 1e-12, otherwise plain 1e-6. BuiltinDXY duplicates the slot lookup, the saving and restoring of X and Y, and the missing-value check around fd::Mixed. The other callers of the finite differences each keep their own rule too. The expression view's Step uses 1e-6 (or 1e-6 times v) with an exact zero test. The evaluator uses a millionth of the range. The numerical-method surface steps by a millionth of the range, rounded to double. So the same line can get different derivatives in different places, and none of them reacts when the one difference it takes cancels to nothing in the rounding.

The shared finite-differences header now offers fd::SurfacePartial. It takes which partial is wanted, the point, per-axis scales, a two-argument function, the rounding of the values, and a trial guard. When the first step's difference is lost in the rounding, it tries a larger step. I want the built-ins on that same routine, so one template parameterised by fd::Partial covers all five. DXY stops being a special case, and the local DerivativeStep goes away along with the <cmath> include it needed. A built-in knows nothing of the ranges of its variables, so I pass default TSurfaceScales, which means unit scale, and kLongDouble rounding because the interpreter computes in long double. I prefer this to tuning DerivativeStep locally, which would just add a fifth step rule.

The callback always sets both X and Y, even for a one-variable partial. That is harmless because the unmoved coordinate keeps its current value, and it lets one lambda serve every partial. Afterwards I restore X and Y exactly from the saved copies. As before, I leave the error code alone, neither clearing nor testing it, so an error in the line at the points the quotient needs still fails the evaluation.

The delicate part is the larger trial step. If the values it needs fail, for example because the wider step leaves the line's domain, that failure must not fail the result. The quotient of the step before it should stand. That is what fd::TContextTrialGuard(ctx) is for, and the other callers pass it too. The missing-value handling is unchanged: I capture ExprErrorEvents before the call, and FailMissingLineValue turns a missing value without its own error into kErrLineUndefined. Slots below zero still go to NoDerivative.

The view, evaluator, fit and numerical-method callers move to the same routine with their own scales. The view's ExprDerivX and the rest use unit scales, like the built-ins. The evaluator uses the range widths, and the fit sides use their difference scales. I should check that nothing else still calls the removed step helpers.

Tests should pin down ordinary values, such as DX of x squared at 3 and DXY of x times y. They should cover x at exactly 0 and a large x, where the first difference used to vanish in the rounding. They should include a line defined at the point but failing just beyond the first step, where the result must be the first quotient with no error left behind. They should confirm that X and Y are bit-identical after the call and that DX agrees with the view's ExprDerivX at the same point. An undefined line reference must still give kErrLineUndefined, and a real error at the point must still fail.